When the program is switched to 简体, the jump-to-date dialog still shows Traditional characters. The line under the date entries, which holds the converted 西曆 date and the hints about what to enter, stays in Traditional. So do the month and day rows offered in the lunar date picker. The same picker in the record form has the same problem. Every text the user sees should follow the chosen script, so that a Simplified session shows no stray Traditional text.

At present `refresh()` in JumpToDateDialog writes the problem line straight into `problem_`. It sets the 西曆 prefix with the picked date, the request to choose a lunar year, month and day, the range message built from `DateInputs::FirstDate()` and `LastDate()`, and the typing hint, all as Traditional literals. The `LunarDatePicker` it creates lists its rows in whatever text it builds internally, with no knowledge of the session's script. The form already reaches the script through `form_.session().script`, and Form2's 陰曆 label is being converted through the same `text()` call.

I'm routing every write to the problem line through one private `showProblem` that passes the text through `script->text()`. This is better than converting in each branch, because the next message added there will be converted as well. The empty string for the Gregorian case also goes through it, and converting empty text should simply stay empty. For the picker I'm not giving the widget a dependency on the session or ShownScript. Instead it takes a conversion function through `showRowsWith`, and that function defaults to the identity. LunarEntry passes its own script the same way. I capture the script shared_ptr by value so the lambda doesn't depend on `form_` staying reachable.

One thing needs a look. Rows that are already filled may need re-listing after `showRowsWith`, but I call it right after construction, before any range is set. A test should open the dialog in 简体 and check that visible labels, button texts and non-editable combo items equal their `SimplifiedText`. The monkey run in Simplified is meant to do exactly that across the open windows.